The download job's timer always ticks about once a second, and that interval cannot be changed. Because of this, the timer's concurrency tests sleep for whole seconds and run slowly. The timer should accept its period from the owner. It should still default to about 1000 ms so existing owners behave as before. Tests could then use a short period and still check timekeeping and stop behaviour.

Today timerProc fires `tick` under the `delivering` gate, checks the stop flag, and then waits on `wake` for a hard-coded 1000 ms or until the flag is set. That interval is fixed, so the tests have to sleep for seconds to count ticks. The run thread only holds a shared_ptr to Shared, not the Timer, so the period needs to live on Shared where the thread can read it. I'll store it as a const member that a constructor sets. The Timer constructor will take the period with a default of 1000 ms, which keeps current owners unchanged. I'll mark it explicit so a bare duration doesn't convert silently into a Timer. The chrono include moves to the header because the declaration now uses the type.

The static timerProc parameter named `shared` hides the `shared` member. I'll rename it to `state` so it's clear which object is being read. The header comment needs updating to say the interval is the period. The tests should then use a short period, probably 50 ms, and pin down several things. The first tick comes at once: with an hour-long period, exactly one tick should still arrive. Ticks are never faster than one per period, with bounds taken from the measured elapsed time. No tick arrives after stop(). Start/stop races leave only one live run. Destroying the timer waits for an in-flight tick.